When someone saves and picks a file that already exists, the file chooser takes it right away and the old file gets overwritten with no warning. Saving over an existing file should ask first. Answering "no" should return to the chooser so a different name can be picked.

Right now ChooseFile sets up a QFileDialog in AnyFile mode, since even for opening the name may not exist yet. It also turns on QFileDialog::DontConfirmOverwrite, so a save dialog accepts an existing file silently. That option is the whole problem. Qt's own overwrite prompt already does what we want: it asks, and on "no" it keeps the chooser open. So I drop the option instead of writing our own check after the dialog returns. A check of our own would have to reopen the dialog and rebuild the directory and filters. For open requests the option probably never mattered, because Qt only confirms in AcceptSave mode. I also leave a short comment next to the AnyFile note.

The existing test says saving takes an existing file "without asking". It has to be reversed. The new test creates a temp file and accepts the chooser. For each answer it checks that the prompt is a QMessageBox whose text names the file. On "yes" the result is the path. On "no" the chooser is still the active modal dialog, and cancelling it gives an empty result. I still need to check that the prompt also appears when the non-native dialog is used.